The bases side panel cannot be driven from the keyboard. Its bit grid, copy buttons, word-size keys and operators are mouse-only, and nothing on screen shows which control the keyboard would act on. Users should be able to move keyboard focus into the panel and see clearly which control has it.

The panel is about to gain keyboard focus. F3 steps from the calculator's keys to the grid, then to the panel's keys, then back out. The arrows, Home, End, Space and Enter act on whatever holds the focus. None of that helps if the user cannot see where the focus sits. Today a view has nothing that says "the keyboard is on me", so the painter has nothing to draw from. I'm adding a plain boolean property to the view, showsFocus, next to clipsToBounds, defaulting to false. Its setter returns early when the value does not change and otherwise calls setNeedsDisplay, so only a real change redraws.

I'm keeping it as a view property rather than tracking a focused view in the window. The bases panel is to own the focus logic, and the painter only needs a per-view flag. Painter::paintView draws the frame after the subviews and the scroll indicator. It translates back to the view's bounds so the frame sits just inside them, over the content. Tests should check that the property defaults to false, that toggling it marks the view for redraw, and that setting the same value again does not.